The test sandbox gateway cannot yet simulate a key pair hitting its call limit: the gateway's code 7 "App Call Limited" reply. Tests also cannot tell which host a request went to, or easily get the server's own address. Tests need these to check how the client handles limited pairs and several endpoints.

Today SandboxServer lets a test choose which key-pool pairs are valid, by 1-based position in the pool document, and whether the timestamp window is checked. Beyond that a pair is either accepted or rejected. There is no way to have the gateway answer a pair with code 7 "App Call Limited", so the client's handling of that answer cannot be tested. I will add setLimitedKeyPairs. It takes positions in the same form as setValidKeyPairs so tests read the same way. The sandbox implementation then has to check that set and send the code 7 reply for those pairs.

servedCount filters only by kind and target prefix. When a client is pointed at the sandbox under different host names, probably to exercise switching between endpoints, tests need a per-host count. So I will add servedCountOnHost. It matches the host in lower case and without the port, so the request's Host header must be normalized the same way. I will also add baseUrl, returning "http://127.0.0.1:<port>", so tests stop building that string themselves. Tests should check that a limited pair gets code 7 and that per-host counts split correctly.